The refresh engine now drops incoming entries already stored, matching on plug-in, Addr0 and AddDate. Today each catalogue table has no index on those columns, so every check would scan the table. New tables need such an index. Existing catalogues, including tables the configuration no longer names, must gain it through a versioned upgrade. Catalogues of a newer schema must be left untouched.

Right now TableStatements builds each table with an index on AddDate descending and a trigram index for name search. Nothing covers the (Addr0, DllID, AddDate) lookup that the refresh engine's duplicate check needs before it hands a batch to the store. Adding the index only to TableStatements helps fresh tables. Catalogues that already exist would stay slow, because the statements probably run only when a table is set up. So I factor the index statement into CreateEntryIndex and call it from TableStatements and from a Migrations() list. The list's first step goes to version 2 and returns that statement for a given table. IF NOT EXISTS keeps the step harmless when the index is already there.

The connection side still needs a look. UpgradeSchema reads PRAGMA user_version, refuses a newer version, and runs each pending step in one transaction for every table found by CatalogueTables. The version then has to be stamped to kSchemaVersion. Tests should check that an old catalogue gains the index after opening, that a newer-version file fails and stays unchanged, and that a second open is a no-op.